The profile-file code carries its own private routines for reading a whole file and for atomically replacing one. They duplicate what the shared platform file layer already provides, so a fix to one copy can miss the other. Profile loading and writing should go through the shared file facilities and keep the behaviour users depend on. Writing through a symbolic link must still replace the file it names and leave the link in place. Loading must still refuse anything that is not a regular file. Read-only or unreadable existing files must still be left untouched.

Today this file has three helpers in its anonymous namespace. readWholeFile opens the native path, rejects anything that fstat says is not a regular file, and reads in 64 KiB chunks, retrying on EINTR. writeAll loops over write. replaceFileAtomically first resolves a symbolic link with realpath. It then creates a uniquely named hidden temporary file in the same folder with O_EXCL, writes it, copies over the old permission bits, fsyncs it, renames it over the target and fsyncs the folder. ProfileFile::load and writeProfileString call these helpers directly with the native path. The shared file layer already offers readWholeFile, which takes the held path and returns an optional string, and atomicWriteFile, which takes the held path and the content. So this is a second implementation of the same job, and I want the profile code to use the shared one.

The obvious choice is to delete the local helpers, include platform/shared_file.h and call the shared functions with heldPath instead of the native path. Keeping the local copies and wrapping them would leave the duplication in place, and it is the duplication that causes the drift. Once the helpers are gone, fcntl.h and random are no longer used here, so those includes come out. sys/stat.h and unistd.h stay because stat and access are still called.

Two behaviours of the local code have to survive the move. The first is following symbolic links on write. replaceFileAtomically resolved the link so the rename landed on the real file and the link stayed. atomicWriteFile needs the same lstat-then-realpath step before it picks its folder and temporary name. If realpath fails it should return false, and it needs cstdlib for free. The second is the regular-file check on load. The local reader did it through fstat on the open descriptor. I probably cannot rely on the shared readWholeFile to refuse directories or devices, so load now stats the native path itself and returns nullopt unless S_ISREG holds, before reading. That check is now on the path rather than the open descriptor, so there is a small gap between the check and the open. I accept that for a profile file. writeProfileString already rejects non-regular files through its existing stat, so there only the read call changes. The text becomes an optional assigned inside the condition, and parse gets the dereferenced value.

One difference needs a deliberate look. The local code created a new file with mode 0666 and let the umask decide. The shared writer's comment says a new file gets 0644 less the umask. A profile created from scratch may therefore lose group and other write bits it would have had before. Existing files still keep their own permission bits. I should check whether anything depends on the old default, rather than assume it does not matter.

I also want to check what the shared readWholeFile does on an interrupted read or on failure. It probably handles EINTR much like the local loop did, but I should confirm that before dropping the local copy.

Tests should cover several cases. Loading a regular file parses as before, and loading a directory or a missing path yields nullopt. Writing a key to a new file creates it, and writing to an existing file preserves its mode and its other entries. Writing through a symbolic link leaves the link as a link and updates the target. A read-only or unwritable existing file is left unchanged, and the call returns false. No hidden temporary files should be left behind in the folder after either success or failure.